Saved games and other files whose names run past 8.3 don't behave the way DOS behaves. DOS cuts such a name to eight characters and a three-character extension. Under DOS, saving "strgarden" writes "strgarde.SAV", and the long name opens that file again. The emulated file layer should reach and create files under the cut name in the same way. Saves already stored under a whole long name must keep loading.

Today the path lookup treats a name as too long when it goes past 8.3. A lookup uses the caller's spelling. Creating a file makes a host entry with the whole long name, so a save called "strgarden" lands as "strgarden.SAV". Search patterns that overrun a field are rejected outright. DOS instead cuts each field: the part before the dot to 8 characters and the extension to 3, keeping the case. I plan to add a cutting step next to `isShortName`. It returns nothing when the name already fits, or when DOS would refuse the name at any length: a second dot, nothing before the dot, a space, or a character no directory entry holds. `locateOnHost` should look for the whole name first, because host paths are DOS paths too, and only then try the cut name. A missing last component gets created under its cut spelling. `patternFields` should drop the excess instead of failing.

The engine test for saved games should pin down three things. A fresh save of "strgarden" exists only as "strgarde.SAV" and loads back by its long name. A file stored under the whole name "oldlongname.SAV" still loads. Saving it again leaves only "oldlongn.SAV", and the old long file no longer exists. The other tests that expected an overlong name to be rejected or kept whole, such as the "A.TXTX" find and the makeDirectory name in PathLookup, need updating.